The byte layout of a dBASE table header is decoded separately in several places: opening a table, taking a table for a posting, snapshotting it into the journal, and undoing the journal. Each place keeps its own offsets, size constants and count helpers. The refusal for a table with a production index (.mdx) is also spelled out twice. When a written table is finished, the date and end-of-file mark go straight into the stdio stream behind shapelib, around the OS file layer, and a failed seek or write goes unnoticed. I want one shared reading of the header, one refusal, and finishing done through the OS layer with every failure reported.

Today the table file carries its own `RawHeader` with accessors for byte 0, bytes 4–7, 8–9, 10–11, 28 and 29. The posting code has `HeaderCount`, `LongueurEntete` and `LongueurEnregistrement` as inline helpers next to a second `kHeaderSize`. The journal has a third copy of the same arithmetic, named `Count`. All of them read the same little-endian fields, and any fix to one has to be found in the others. The table file also holds the whole shapelib hook setup: the error hook and the windowed read file. Field descriptors come from `DBFGetFieldInfo`, and the offset of each column is summed up locally.

The finishing step, `terminer`, is the weakest part. It takes `Handle(handle_)->fp` and casts it to a `std::FILE*`. That only works because the write hooks happen to be the default stdio ones. It then seeks and `fputc`s the end-of-file mark without checking either call. Only the final `fflush` is checked. The date goes through `DBFSetLastModifiedDate` with a year-minus-1900 convention.

My plan is to put the header decoding in one type in a shared format header, alongside `ChampDbf` and the size and end-of-file constants. It should answer the version check, line count, header length, line length, production-index flag and position of line n. It should also parse the descriptor bytes into fields. Opening a table reads the fixed part and then the descriptor block, whose length comes from bytes 8–9. It reads the block only when that length exceeds the fixed size, and shrinks the buffer to what was actually read. The "needed size" check becomes `positionLigne(nombreLignes())`. The length check still compares the end of the last field, or 1 when there are no fields, against the declared line length, and an empty field list still counts as corrupt. The hooks move to their own unit so the posting side could reuse them; the error text is reached through functions rather than a visible thread_local.

For `terminer`, I prefer closing shapelib's handle over reaching into its `fp`. First `DBFUpdateHeader`, then a flush through the handle's own `FFlush` hook with its result kept, then `DBFClose`. After that I reopen the file through `os::Fichier` in read-write mode. I rewrite the fixed header with the new count-preserving update and date, and I check for the end mark at the end of the lines, writing it when missing. Any `ErreurOs`, a short header read or a failed flush all become the same "n'a pas pu être enregistrée" error. A failed flush is thrown only after the handle is closed and `handle_` is cleared, so the destructor does not close it twice. Afterwards the table is reopened with the read hooks and `mode_` becomes `Lecture`, so the object stays usable for reads. If that reopen fails, it is reported as corrupt.

Elsewhere, the posting code's `Take`, the journal snapshot and `DefaireJournal` switch to the shared reader. The refusal for an .mdx table becomes one thrower used by both the opening path and `Take`. The journal asserts that its saved header array has exactly the fixed size. The journal undo computes record positions from the original header rather than by hand.

Tests should cover these points. Opening an .mdx table for writing and posting to one both give the same error code and text. A header whose descriptors do not add up to the line length is refused. After `terminer`, the header's date matches `derniereMaj`, the count is unchanged, and the end mark is present even when the file lacked it before. The same object can still read rows afterwards. Journal undo writes records at the same positions as before.